In a multi-select tree without header columns, rubber-band selection fails when the rows are wider than the client and the tree scrolls sideways. If I draw a band over the visible part of a long node text, for example after scrolling right, nothing gets selected, even though clicking that same spot hits the node. The band should select every node whose row it crosses, wherever the rows are drawn and hit. This should hold in both left-to-right and right-to-left mode, at either end of the horizontal scroll, and the columned case should keep working.

In ApplyRubberBandSelection, a node's row is taken to be its cell in the main column, in the band's tree coordinates. Without usable columns, the row spans from nodeLeft = 0 to nodeRight = ClientWidth(). That is fine when the content fits. But when node text is wider than the client, FRangeX exceeds the client width and the tree scrolls horizontally. Drawing and hit testing then treat the row as extending to the rows' full extent, while band selection still stops at the client width. So a band over text beyond that point intersects no row.

The smallest consistent fix is to make the columnless row as wide as the drawn row: nodeRight becomes the larger of ClientWidth() and FRangeX. I do the max in int64_t because FRangeX may be a wider type than int, then cast back. I could instead compute each node's own text extent, but that would give a different notion of a row from what painting and hit testing use. The columned branch already takes its bounds from the main column, so it stays as it is.

The test needs a tree narrow enough that RangeX exceeds ClientWidth, filled with long texts. It should cover zero and two columns, both bidi modes, and offsets of 0 and -1000. I'll take the visible part of the middle node's display rect, draw a narrow band through its middle, and expect all three nodes to be selected.